The socket transport trusts the length in every reply header. If the stream is corrupted or the daemon misbehaves, a header can announce gigabytes, and the reader tries to allocate and read that much before it notices anything is wrong. A length beyond anything the protocol allows should fail the read with a protocol error (EPROTO) at once. The channel also needs a way to break the connection to the daemon after a failure. That break must end any read or send blocked on the socket, and it must never touch a descriptor once the socket has been closed.

Right now `readMessage` reads the `fuse_out_header`, takes `header.len` as the message length, and appends `length - headerCount` more bytes to the message. Nothing bounds that length from above. A stray or hostile header therefore turns into an allocation of up to four gigabytes plus a blocking read for data that will never come. The channel already has a largest legal message size, `Channel::maximumMessageLength`. So right after extracting the length, I throw a `POSIXError` with `eproto` that names the offending byte count. That happens before `remaining` is computed or anything is appended. The comparison is strictly greater, so a message of exactly the maximum is still read. The test should pin down both sides: the longest allowed reply succeeds, and one byte more fails with EPROTO.

The transport also needs an operation that tears the connection down while reads or writes may be in flight. Closing the descriptor is wrong for that. The read source's handler holds the last reference to the socket until any read in progress has returned, and closing under a blocked read is racy anyway. `shutdown(SHUT_RDWR)` is the right tool: it wakes a blocked `read` with end of file or a blocked `send` with an error and leaves the descriptor valid. The catch is timing. Disconnection can come from any thread, and by then deactivation or the destructor may already have closed the socket, so the number could belong to an unrelated file. I add a `socketClosed` flag to `Reader`, guarded by its existing `UnfairLock`. `shutDown` checks the flag under the lock. A `closeSocket` helper sets the flag and runs the actual close while holding the same lock. The two can then never interleave, and a shutdown that arrives later does nothing.

Both close paths must go through that helper. In the destructor, the deactivation lambda now captures `reader` as well as `socketHandle` and resets the handle inside `closeSocket`. In `deactivate()`, `handle->close()` moves inside `closeSocket`, still wrapped in the try/catch. The captured exception is still delivered through `resumeThrowing` after the lock is released, so the caller never resumes while the lock is held. Capturing `reader` by shared pointer keeps the lock alive even if the transport is gone by the time the handler runs. The header comment on the transport needs to describe disconnection and the length limit.

On the channel side, the channel tests expect a dead daemon, or a failed write, to surface as ENOTCONN, both for waiting requests and for later ones. That behaviour probably comes from the channel calling the new override, which I still need to look at. The new test should pin down that an over-long reply fails every request with EPROTO and disconnects the daemon.